The include-layering rules are hard-coded as a table in C++, so changing which folder may include which means editing and rebuilding the checker. The rules should live in a plain, commentable text table that is easy to read and review. Long allow-lists must be able to wrap over several lines.

Today `kRules` is a static array of folder/allowed pairs, and the longest-matching folder decides. Comments explaining odd entries, such as why `sim/` sees `maintenance/firmware_image_format.h`, are C++ comments inside that array. I am moving the data into a text table read by `parseLayers`, with `loadLayers` as a thin file wrapper that throws "cannot read " plus the path. I am keeping the parser stream-based rather than path-based so tests can feed it an `istringstream`.

The format: a line whose first non-blank character is `#`, or a line that is all blanks, is skipped. A word at column 0 starts a new folder. An indented line adds its words to the folder above. One exception: if no folder exists yet, an indented line starts one anyway, so there is always an `out.back()` to append to. Because skipped lines never reset the current folder, a comment or blank between continuation lines leaves the continuation intact. The new test must pin exactly that: the comment and blank at the top, a second folder, and two wrapped lines split by an indented comment, all landing on `sim/` in order. The existing `RulesByFolder` cases should still pass once `rules()` loads the table instead of `kRules`.